When a grid's query computes a column without giving it an alias, the paged statement built around it fails with "Invalid column name". The user sees an error and no rows, though the query itself is fine. The grid should show the query's whole result instead, with a correct row count, and report only real failures.

Today contarEnLaPrimeraPagina builds page 1 with armarPagina and opens it through abrirConsulta. If that open fails or the recordset is not open, it returns false. CargarGrid opens its page the same way. A page statement reads columns by their result names, so an unaliased computed column makes the server refuse it. That failure is not the user's fault. I'm adding a helper, abrirPagina. It opens the page while excusing the invalid-column native error. On that error it clears the errors, sets m_filasSaltadas to 0, runs m_sql whole, and returns true. CargarGrid and the search count both go through it, rather than each catching the error itself.

In the count path, a whole-query result is the full answer even when it has m_PageSize rows or more. So I return the row count when the page is short or the query ran whole. I only check that the recordset is open, since the return value now means "ran whole", not success. Tests should cover an unaliased computed column with a filter: rows shown, count equal to the rows, no error reported. A real syntax error should still be reported.